A test that needs to stop and restart a database server in the middle of a run must set up a private cluster by hand. The fault test does this today, and the team-window test now needs the same setup. That setup should be reusable by any test, so each test can take its own server down without affecting the other tests.

Today PgFaultTest does the whole job itself. It holds a QTemporaryDir and an info-file path, calls PgTestCluster::startCluster in SetUp, and prints the script output when the start fails. It calls stopCluster in TearDown, and it drives "halt" and "resume" through a small local cluster() wrapper around runScript. I now want a team-window test that halts the server while the window is open, and copying all of that into it would duplicate the setup. So I will put a small owner class in the test-support header, beside PgTestDatabase. Its constructor starts the cluster in its own temporary directory and keeps the output. Its destructor stops the cluster. It offers isValid, output, info, halt and resume.

The constructor cannot fail a test itself, so it records m_started, which is true only when the directory is valid and the start succeeded. The caller asserts isValid and prints output(). Copying is deleted, because two owners of one cluster would each stop it. m_infoFile is initialised from m_dir, so m_dir has to be declared before it. Once PgFaultTest holds this object as a member, its TearDown no longer calls stopCluster, and its m_dir, m_info and cluster() helper go away. A test should pin down two things: a halt fails the operation with one notice, and after a resume the next operation works again on the same socket.